When a song inside a setlist reaches its end, every sound is stopped and the next segment waits for that stop to finish. This cuts off the song's last click, and any cue or spoken prompt that is still ringing. The next segment also starts later than it needs to.

Instead, the next segment should begin right away. Only the song's backing track should end, on the exact output frame where the last click has finished sounding, and everything else should ring out under the new segment. When it is the setlist's last song, the setlist should end only after that last click has been heard, as it already does for a single song. The goal is a musically clean transition between songs.

At song end, `endSongInTick` reads the last pulse time, stops the transport, and posts one of two continuations. For a lone song it computes `soundsUntil` as the pulse time plus the output latency plus the shorter of the pulse length and `kLastClickSound`, then hands that to `stopAfterSongEnd`, so the click is heard whole. The setlist branch ignores any of this. `advanceSetlistSong` registers a `pendingStop_` signal, awaits `stopAllAudio` on the transport, and only then advances. Everything is cut the moment the tick's continuation runs, and the click that is scheduled but not yet on the output never sounds fully.

What I want between setlist songs is narrower than "stop all audio". Only the backing track belongs to the finished song. The last click, a cue or a spoken prompt should keep playing under the next segment. That needs a way to end one started linked-audio playback at a given output time without touching other voices. The engine interface has no such call yet, so I'm adding `stopLinkedAudioPlayback(handle, at)`. Its contract is: end the playback that `playPreparedLinkedAudio` started with this handle, at that output frame or now, and do nothing if it never started or already ended. The SoLoud engine forwards this to its linked-audio layer's `stopStarted`, which needs a timed `stopVoice`. The recording and fake engines in the tests need overrides too.

To call it, the controller has to remember which handle is actually playing. `preparedLinkedAudio_` is reset once playback starts, so I'm keeping a separate `playingLinkedAudio_`. It is set only when the run is still valid and the start didn't throw. `cleanupPlaybackState` clears it, because every full stop already ends all audio, the backing included. At the setlist transition I take the handle with `std::exchange`, so a second call cannot stop it again.

Two different times are involved, and I'm splitting them. A stop placed on an output frame is already on the output clock, so the backing should end at the pulse time plus the click length, with no latency added. A stop that waits in wall terms, like `stopAfterSongEnd`, must add the output latency, because that is when the frame is actually heard. I'm factoring that addition into `heardUntil`. `endSongInTick` now carries the raw `lastClickEnd` and converts it only where a heard time is wanted. The lone-song path keeps its previous value: the latency was added first before, and now it is added after.

The last setlist song is the remaining case. There, `advanceSegmentIndex` falls through to `finishSetlist`, which calls `stop()` and cuts everything at once. I'm threading an optional `soundsUntil` through `advanceSegmentIndex`, `finishSetlist` and `stop` into `stopAllAudioInBackground`. That way the final click is treated the same as at a lone song's end, probably through the same deferral `stopAfterSongEnd` uses. The defaults stay `nullopt`, so callers like `endCountInSegment` and manual stops behave as before. A missing pulse time gives `nullopt` throughout, meaning "now". Since `advanceSetlistSong` no longer awaits a stop, it no longer sets `pendingStop_`. I still need to check that nothing relied on that signal existing during a transition.

Tests should pin down several things. Between two setlist songs, the engine records a `stopLinkedAudioPlayback` for the first song's handle, at pulse plus click length without latency. No stop-all happens before the next segment starts. If the backing never started or failed to start, no such call is made. At the last setlist song, the full stop is deferred to the click end plus latency. The lone-song stop time stays unchanged.